In the language server, closing a document does not always stop its diagnostics. When a document is closed before its check ends, or after it was displaced and set aside unchecked, diagnostics can still be published for it. The editor then shows stale errors for a file that is no longer open. After didClose, nothing more should be published for that document.

Right now LspDocuments::close only erases the entry in entries_. When open displaces an entry, the displaced one goes to set_aside, and unchecked copies sit in set_aside_unchecked_. A close leaves those copies alone, so one is checked later and published after the editor closed it. A second gap is in check_next, which runs lsp_check_document inside read_while. A didClose that arrives during the check is only buffered, and the notification is sent anyway. I'll drop the set-aside copies in close. The check in flight can't be cancelled cleanly. So before sending, I'll scan the pending input for a didClose that names the document, without taking those messages. That needs LspInput to expose the framing logic apart from take.

Matching must accept another spelling of the same path, not only the exact URI, so I'll compare both uri and document_path(uri) against the document. The test should open many documents and close the first, all in one write. The closed one must never be published, while the other set-aside copies are still checked once.